The stale-window-handle failure-reason test passes GWL_USERDATA to SetWindowLongA, and that index is probably not defined when building for 64-bit. The test should build on every target and still check that SetWindowLongA on a destroyed window reports a stale handle.

The table in AStaleWindowHandleIsNamedAsSuch pairs each API name with a lambda that calls it on the destroyed window `gone`. Every call should fail because the handle is stale, and the test checks that the failure reason says so. The SetWindowLongA entry uses GWL_USERDATA. As I understand the Windows headers, the pointer-sized GWL_ indices, GWL_USERDATA among them, are left undefined under _WIN64 in favour of the GWLP_ forms. So this one entry probably stops the file from compiling on 64-bit builds.

Switching to SetWindowLongPtrA with GWLP_USERDATA would change which API is being exercised, but the entry is labelled "SetWindowLongA". I'd rather keep the function and swap only the index for GWL_ID, which I believe stays defined on both targets. The index should not matter, because the handle check ought to fail before the index is looked at. The test still pins down that SetWindowLongA returns 0 for `gone` and that the reason names a stale handle, the same as for GetWindowLongA just above it. I should still check whether other tests use GWL_USERDATA in the same way.